When a quotations file has a byte or two added or lost inside one record, or a run of foreign bytes sits between two records, every quotation after that point comes out garbled. Changes made to them are written into the wrong places. The reader should find the records after the damage in their own places. Only the quotation that holds the damage should count as damaged, and it should stay exactly as read until it is edited or deleted. Older files whose records carry non-zero bytes after each text must still read cleanly, with nothing flagged.

Today the file is probably read as a plain run of 768-byte records. Each record is three 256-byte fields, and each field is a length byte followed by the text. That is fine while every record is whole. Once one byte is added or lost, every later record is read from the wrong offset, so its length bytes and texts are nonsense. An update, insert, delete or append then writes at offsets that cut across the real records, and one small fault spreads to the whole rest of the file.

Records written by this program have a shape I can check: each field holds zeros after its text. So after a record that is not in that shape, I can look for the next place where one is, and check that the record after it is in shape too when the file holds one. That gives me a starting point to pick up from.

The search has a trap. A record with short texts still looks in shape when read one whole field early or late. So the places near where a record should start come first: a few bytes on for bytes put between records, then about a record on, a few bytes less or more, for a byte lost from or added to the damaged record. Only after those does the rest of the file get scanned.

The stretch from the bad spot to the next good record decides what happens:
- If the stretch is a whole number of records, they are old records with unzeroed tails, and they are read in place, none damaged.
- If it is a few bytes alone, those bytes go with the quotation after them, which becomes the damaged one.
- Otherwise the stretch becomes as many quotations as it nearly fills, the last taking what is over.
- If nothing further on is in shape, I fall back to reading every 768 bytes.

I prefer this to the simpler fix of flagging everything after the first bad record. That fix would still lose nine good quotations over one stray byte.

The edge cases the tests should cover:
- A byte added to or lost from the third record's text.
- A byte lost from the third record's author, at offset 260, which is inside the second field.
- A zero put between the third and fourth records, which belongs to the fourth.
- Damage to the first record, and a byte put before it.
- Two bytes added to the last record but one.
- A thousand foreign bytes between the fifth and sixth records, which should make one extra damaged quotation, so the count is 11.
- A file where every record has letters after its texts, which must read as ten clean quotations. An update there must replace exactly the bytes from 3×768 to 4×768.

Beyond the reader, the update, insert, remove and append code has to write through these record spans instead of fixed offsets. The damaged entry's index has to shift when a quotation is inserted or removed before it. I still need to check how the existing damaged list and the partial-last-record handling fit in.

For each case, the test builds the file from ten encoded records, with one piece altered. It then checks that the count is ten, there is exactly one damaged entry, and its index and byte size match the altered piece. Every other text must read back as written. Then it changes the record after the damaged one, deletes the one before it when there is one, inserts at the damaged index and appends. After each step the file bytes must equal the pieces joined, and the damaged index must move along. Finally, updating the damaged record must make it whole again. On a fresh copy, deleting it must take exactly its bytes and leave nothing damaged.